The DeleteFailures test clears the database's "-wal" and "-shm" side files by looping over a temporary braced list. That is more construction than two fixed paths need. The setup should say plainly which two files it deletes, with the test's behaviour unchanged.

Before the test swaps the garbage file in over the database path, it deletes the "-wal" and "-shm" companion files. Today it does this with a range-for over a braced list of two QStrings built from db. Each element is bound as a const QString reference and passed to QFile::remove. It works, but it leans on initializer-list deduction over temporaries just to run the same call twice. I suspect some toolchains also warn about that form, though I would need to check the build logs before claiming it. The simpler fix is two direct QFile::remove calls, one per suffix. That reads as exactly what happens, and I see no reason to introduce a helper for only two paths.

Nothing else about the setup changes. The garbage file is still written with 8192 'x' bytes and renamed over db with std::filesystem::rename. QFile::remove's return value was ignored before and stays ignored, so a missing journal file is still harmless. The assertions stay the same: deleteToken on alpha must throw OTPError::TokenDeleteFailed, and sent must stay empty. The test pins down that same behaviour, so it should pass exactly as it did before.